Searching a DVI page for text has two problems. First, the search string has to be given in code page 949, while the rest of the app, including the clipboard, works in UTF-8. Second, a letter that TeX typesets with \accent (an é built from an acute mark and an e) is seen as two separate glyphs, so typing "é" never finds it. Search should take UTF-8 input. It should match accented letters as their precomposed characters, just as text selection now does. A mark with no letter under it should match as its spacing form.

Today FindString(const char*) runs the text through Cp949ToWide. That function accepts ASCII bytes and pairs that vrcodes decodes as CP949, and rejects anything else. So a UTF-8 query is refused or misread. The clipboard and selection code are being moved to plain UTF-8, and a search box that still needs CP949 is the odd one out. I'll replace the decoder with a UTF-8 one. It accepts one-, two- and three-byte sequences, checks that each continuation byte is 10xxxxxx, and rejects overlong forms (below 0x80 for two bytes, below 0x800 for three). It also rejects surrogates, and it rejects four-byte leads because the matcher works in 16-bit units. That way "returns 0 for text that is not UTF-8 of the 16-bit range" holds exactly.

On the drawing side, SearchDrawer::PutChar passes each glyph's raw code, or a ligature's letters, straight to owner_->PutChar, and it takes position and style from the drawer and style_ at match time. For accents this is the main gap. TeX's \accent sets the mark as its own glyph, before the letter, and overlays can also put it after. So "é" in the document reaches the matcher as two codes. The selection side already solves this with JoinAccents, which runs over the full chars_ list after drawing. Search streams character by character, though, so I can't post-process a list. Instead I'll hold one character back. Each new glyph is checked against the held one: if exactly one of the two is an accent mark, JoinAccent gives a code, and MarkCovers says the mark sits over the letter, then the letter is passed with the joined code and the letter's box. Otherwise the held glyph is flushed and the new one is held.

Holding back means position and style must travel with the character. If they were read when the held glyph is finally passed, they would belong to the next instruction. So I'll capture code, box, GetInstructionOffset() and GetFontSpecialState() in a Drawn record. The matching body becomes Match(code, x, y, width, height, position, style). The protected PutChar stays as a thin wrapper for existing callers. The code itself comes from TextOf(code) rather than the raw glyph code, the same as the selection side.

There are several edge cases. Ligatures still expand into letters with the whole glyph's box, but I flush first so ordering is kept. WinFont glyphs never carry TeX accents, so they flush and pass straight through. A mark left alone when flushed becomes LoneMark, its spacing form. A code of 0 from TextOf stands for no character and is dropped in Pass. The last held glyph on a page has to be handed on after Draw(-1) and before Close, so FindString calls drawer_.Flush() there. Open resets holding_ so nothing leaks from a previous page or an aborted draw. Hits never span pages, which stays consistent with this.

Other places need updating too: the header comment and the FindString doc should say UTF-8 and describe accent matching. The include switches from CharCodes.h to TexFontText.h, which probably now provides IsAccentMark, JoinAccent, MarkCovers and LoneMark. Whether any GUI caller still passes CP949 strings into FindString needs a check.

Tests should cover several cases: a UTF-8 query with Hangul and Latin-1 is found; invalid, overlong, surrogate and four-byte input returns 0. "é" matches both mark-before-letter and mark-after-letter as one character with the letter's box. A mark that does not cover the letter does not join. A lone mark matches its spacing form. A hit ending on the last glyph of a page is still found thanks to the final flush. Result positions point at the right instruction even though glyphs are held back.